Trailing comments on the IGeoInterface method declarations are hand-aligned with extra spaces, and so are similar comments across the engine headers and sources. The formatter's output disagrees with this. Bring the code into line with the formatter so that reformatting produces no churn and diffs stay clean.

In IGeoInterface, the declarations GetOwner, GetProject, ToJSON and ToJSONRecursive pad their trailing comments with runs of spaces so the comments line up in a column. The formatter, as it is configured, probably does not align trailing comments. It wants two spaces before `//`, so every formatter pass would rewrite these lines. The fix is whitespace only. The comment text stays exactly the same, and so do the slot numbers, signatures and the protected destructor, which means the vtable layout and the documented S_FALSE and S_OK contracts are untouched.

I am not changing the formatter config to keep the alignment, because other files already follow the unaligned style. The same pass also touches other headers (IGeoTableCheck, IGeoConnectDB, the LbLogKind enum, the includes), rewraps long lines at the column limit, and collapses empty `catch (...) {}` blocks. Nothing behavioural changes. The real check is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass unchanged.